Several test files each define their own near-identical fake alert presenter that records which alerts were asked and returns a scripted answer. They differ only slightly in fallback answers and element types. I want one shared test fixture for all of them, so new tests don't copy it again.

In this test file, ScriptedAlerts is a small struct that derives from shell::AlertPresenter. It pushes each spec.alertId into an asked vector of int, sets dontShowAgain to false, and always returns 0. The other copies vary. Some keep a queue of answers and fall back to kAlertCancel, one returns kAlertOK, one has a settable answer, and another keeps a map of counts per alert id.

I'll replace the local definition with a using-declaration for fixtures::ScriptedAlerts, so the existing tests here keep the name. One thing I still need to check is the fallback. The shared fixture's default answer is probably kAlertCancel, with a settable otherwise field. This file used to return 0, so I have to confirm what shell::kAlertCancel is, or set otherwise where these room-load tests depend on it. The asked element type may also become int32_t, which comparisons against int should tolerate. The existing load tests should keep passing unchanged.